When the program settings file lists more users than the start-up reads, a plain open and close is not harmless. The Users count is rewritten down to the bound, so the extra names stop counting. The next new user then takes a number that already belongs to an existing name and overwrites it. Closing should leave such a file exactly as it was, and a new user should go after every name the file holds.

Today readProgramSettings clamps usersCount to kMaxUsers and reads that many names. The clamp is there so a damaged count cannot build billions of names. writeProgramSettings then writes the clamped count and numbers the names 1..users.size(). So a close turns Users=1500 into the smaller bound. A New User increments that clamped count, and its name is written as "User kMaxUsers+1", on top of a name that is really in the file. I want the read bounded but the count untouched. I'll keep usersCount as the file gives it, read only min(count, kMaxUsers) names, and record usersRead and usersSkipped. When writing, each list position maps through a userNumber(i) helper. Positions up to usersRead keep their own number. Later ones are shifted past the skipped names. With a count of 2147483647 the next number is 2147483648, so userKey has to take a qint64. The increment in ButtonNewUserClick also has to stop at the int maximum.

TForm1 has to carry UsersRead and UsersSkipped from FormCreate through to FormClose. The existing tests that expect a clamped count need changing: they should expect the count as it stands in the file. The damaged-settings form test should check that "User 2147483648=ann" reaches the file. A new test should pin down three things: a 1500-user file comes back byte-for-byte after a write, only kMaxUsers names are loaded, and an appended user is written as User 1501 with Users=1501.